The Service type, the object that holds a repository's root path and its dulwich Repo, currently lives inside the module layer. It also reaches back into that layer for its own method table and __init__ declaration. The feature areas (history, diff, refs, status) all depend on Service, so they indirectly depend on the module that assembles them. That is a cycle. The goal is to move the shared type, along with ids and records, into a base layer that the feature code and the module table both depend on. Behaviour and the Python-visible class must stay unchanged.

Right now module/service.h declares Service in namespace module. Its prepare_service_type walks service_methods() and service_init calls init_spec(), and both of those come from module/methods.h. make_unpickle_function fetches unpickle_spec() the same way. So the type knows about the table that binds it, while that table (this file) includes history, diff, refs and status, which in turn include module/service.h. That circular knowledge is what I want gone.

I'll move service, ids, records and namespace into core with namespace core. I'll invert the dependency by having prepare_service_type take the method span and the __init__ spec as parameters. It can store a pointer to the init spec so the tp_init slot can parse arguments with it. I prefer this over keeping a module-provided accessor linked in from core, because core should build without knowing about the module. In this table file I add using core::Service and using host::Ref, because neither comes in implicitly from namespace module any more. I qualify find_repo_root, reduce, setstate, init and unpickle with core::, and include core/service.h. make_unpickle_function is going away, so the module's execute step probably needs to build kUnpickle itself with host::make_function, and call prepare_service_type with kServiceMethods and kInit. That still needs a look. Every feature header switches its include and its using-declaration or qualified name.

One edge case: init_declaration is null until the class is readied, so the type must never be instantiated first. The execute step has to call prepare before it exposes the type. Tests should check that GitServiceCython still constructs from start_dir, keeps its method order and static _find_repo_root, and still pickles round-trip through __pyx_unpickle_GitServiceCython.